When a run dies in the fatal-error routine, only its scratch files are put in order. A file written in whole pieces, such as a result file of whole rows, can be left with a torn last piece that readers then misread. The fatal path should also cut such files back to their last whole piece. There is a second problem: a child made by fork() inherits the registered scratch paths, and if that child ends fatally it deletes files its parent is still using. Each process should clean up only what it made itself.

Today the registry is a fixed array of fixed-size path strings plus a count. RegisterScratchFile copies a path into the first empty slot. DeleteRegisteredScratchFiles unlinks every non-empty slot and clears it. Nothing records which process added an entry. The registry lives in plain memory, so a fork() copies it. If the child then hits FatalError, it unlinks the parent's scratch files while the parent still uses them. The fatal path also has no way to reach files that are written in whole pieces. Their owner, probably the cache that tracks a whole end, knows how to truncate to the last whole piece. The registry does not.

I'll turn each scratch slot into a path plus the owner's pid. DeleteRegisteredScratchFiles still clears every slot and resets the count, but it unlinks only entries whose owner matches getpid(). Next to that I'll add a second fixed array of entries, each holding a routine, an opaque file pointer and a pid. A null file marks a free slot. The registry can't know how to cut a file back, so it calls a plain function pointer on a void*, and the owner supplies it. The cache can register a small static adapter that calls CutBackToWhole. Everything stays static and allocation-free, because this path runs when memory is gone. In CutBackRegisteredFiles I clear each slot before calling its routine. That way a fatal error raised inside a routine re-enters and finds the slot already forgotten, so no file is cut twice. A full array returns false, and the only loss is that the file misses the fatal cut.

The cache side still needs a look: it must register after opening, unregister before closing, and its routine must neither allocate nor end the process. The test should fork through EXPECT_EXIT and register files in both processes. It should check that the child deletes and cuts only its own, and that the parent's cut then runs once in the parent and never again.